The vectorised voice paths are only covered by tests with a handful of notes in Trident Mode, which use at most eight voices. On a full 64-voice instrument, the SSE2 and AVX2 paths group voices differently from the scalar path, and nothing checks that they still match it. Coverage is wanted for large chords: many voices sounding at once, then released in a scattered order so the remaining voices are unevenly spread. The vectorised output must stay bit-identical to the scalar voices, because any difference is an audible regression.

The engine is changing to collect only the sounding voices (active, or not yet quiet), packed in voice order, into groups. A group is now up to Width(path) voices, 16 on AVX2 and 8 on SSE2. LanesFor then picks the narrowest kernel that holds a partial group, and RenderGroup now takes a reusable VoiceLanesState. The existing equivalence test starts in Trident Mode with eight voices, so it never fills more than one group. It never exercises several full groups, the narrower widths a partial group falls back to, or packing that skips silent voices in the middle.

I will add a test that first switches Trident Mode off at sample 0, giving 64 voices. It then strikes 60 notes, one per sample over samples 0 to 59, from 24 + k. The releases are staggered, with k * 37 % 60 spreading them every 500 samples from 4000 on, so silent voices appear scattered through the range rather than only at the end. As the chord thins, groups of every width should get used. The extra events go after the scenario's own changes, and then the list is sorted with a stable sort by time. That keeps the order of events that share a sample.

The scalar render uses a fixed chunk size of 256. The lane renders use irregular sizes (1 + n * 53 % 300) so stretch boundaries fall in varied places. I also check that channels 2, 4 and 6 of the scalar output have a peak above 1e-3, so the test cannot pass on silence. Each path only runs if Resolve returns it on this processor. On a mismatch, the failure message gives the group width and the first differing sample. The algorithm header is needed for the sort.